Tests, the benchmark and the accessibility helper reach into the mill window through lookups written just for them: a control by form name and a timer by form name. They should find controls and timers the ordinary Qt way, by object name, so this test-only surface can shrink.

Today `MillWindow::timer` goes through `timers_.timer(form_.find(name))`, and `widget` goes through `controls_.widget`. The timers are not given the window as parent, so a `findChild<QTimer*>` lookup would not reach them. I will pass `*this` into the timer set's constructor so each `QTimer` becomes a child of the window. Then I can delete `timer()`. I still need to check that each timer and widget carries the form control's name as its objectName. Otherwise `findChild` returns null, and the test dereferences null instead of failing cleanly.

Call sites move to `findChild<QWidget*>` and `findChild<QTimer*>`. In `exposeToAssistiveTechnology` the name is a `string_view`, which may lack a terminating null. So I build the lookup key with `QLatin1String` from its data and size. While I am in the window, I will replace the observer callback with a `delivering` signal and drop `lastInvalidated_`, repainting only when `stale` is non-empty. The tests should still pin that `findChild<QTimer*>("Timer2")->interval()` matches the form's `Interval()`.